Several test files each keep their own copy of the same small file helpers: read a file's bytes, write bytes with checks, and stat a path. Several GUI test classes also repeat the same editor setup and teardown and the same member pointers. The element-dialog tests use a separate editor helper of their own. These copies drift apart and make every new test carry boilerplate. Every test should use one shared version of each instead.

Right now this test class derives straight from QObject. Its init builds an EditorFixture in a unique_ptr and copies out pointers to the desktop and the MainWindow, and its cleanup resets the fixture. TestFormat and TestShell do exactly the same. The file also defines readBytes (it returns "<unreadable>" on failure), writeBytes (with QVERIFY/QCOMPARE inside), and statOf in its anonymous namespace. Other test files carry the same writeBytes and statOf, in identical form. I plan to move the file helpers into one shared header and have each test include it. The fixture lifecycle goes into a common base class, EditorTestCase, which owns m_editor, m_desktop and m_window and provides init and cleanup. That seems better than each class holding a fixture member, because the Qt test slots and the pointer names stay as they are and the test bodies need no edits.

This class still has to check m_dir before setup, so its init keeps QVERIFY(m_dir.isValid()) and then calls EditorTestCase::init(). It drops its own cleanup. TestFormat also chains to the base init and then caches m_text. The base init and cleanup probably need to be slots that subclasses can hide or reuse, and I still have to check how QtTest treats slots declared in a base class. The dialog helper header swaps DialogEditor for EditorFixture, so EditorFixture probably needs setText, open and dialog. The existing tests are enough to confirm that the behaviour hasn't changed.